When an alert e-mail cannot be delivered, the watchdog only logs the failure. It never counts it, so the metrics cannot show lost mail alerts. Every alert mail that is given up on should be reported once, so that alert delivery failures can be counted per channel.

Today the mailer test for undeliverable alerts checks only that one log entry appears and that nothing is sent. It runs three cases: a dead port, an empty port and a non-numeric port. The watchdog is gaining delivery-failure counters per alert channel. The webhook and desktop notifier paths already have a failure signal to hook into. For mail I want the watchdog to connect to a Mailer::failed signal and count a Mail delivery failure. Only the alerts' mailer gets this connection, because a failed test e-mail is not a lost alert. The mailer itself presumably still needs that signal, emitted wherever it gives up on a message, and I need to check its code paths.

The test should pin down that each undeliverable case emits the signal exactly once. A missing emission would under-count, and a double emission, say from both a connect error and a timeout, would inflate the counter. So I connect a counter to the signal once, reset it before each case, and after the mailer has settled I expect it to equal one, alongside the existing log checks.